Once Receive or Transmit has started, it cannot be ended. A long send or a wait for an instrument just runs on, and closing the window is silently refused while it does. I want a Stop button and menu item (Esc) that end the transfer cleanly. A stopped receive should keep nothing. A stopped transmit should report how much got through. Closing during a transfer should explain itself.

Related problems:
- A burst of MIDI setup changes raises a stack of alerts.
- Users who start the program from the desktop never see why no MIDI ports opened.
- There is no About box.

Today the controller starts Receive or Transmit on a background std::thread held in m_operation. After that it has no handle on the TQMidiInterfaceReceiver or TQMidiInterfaceTransmitter doing the work, so nothing can reach in and end it. transmitFinished only learns a refused count and a message total, so even a cut-short send could not be reported honestly. The close filter ignores the event but says nothing to the user.

I'll keep shared_ptrs to the receiver and transmitter in the controller. I'll set and clear them only on the controller's thread, so the background operation and the UI share ownership without racing over lifetime. Stop then calls the object's own stop().
- For the transmitter, stop() is a flag checked between messages, so it never cuts a SysEx in half.
- For the receiver, stopping counts as a failure of its own, so nothing recorded is kept.

I'd rather not tear down ports or abandon the thread: that could leave an instrument half-loaded, which is exactly why closing is blocked now. transmitFinished changes to take a small result carrying refused, sent, messages and stopped, so the status can say how many messages actually arrived. A new menu tag enables Stop only while one of the two pointers is set. The Stop button follows the same check.

Setup-change notifications get coalesced by a single-shot QTimer with a kSetupChangeQuietMs interval, 300 ms. A device with several ports, or a change and its reversal, then makes one alert and one rescan. setMidiProblem stores the reason no MIDI system opened, so the window can show it. m_currentPath and m_lastFolder track the file and folder; Clear empties the path.

Tests should pin down several behaviours:
- Stop is enabled exactly while a transfer runs.
- A stopped transmit reports stopped with its sent count.
- A stopped receive keeps no data.
- Several setup notifications inside the quiet window produce a single alert.